The end-to-end story test is being narrowed so that it ends with the end user's uninstall; it will no longer install-then-remove the toolkit itself. The toolkit installer's own tests then have to carry what that story used to check. Today they do not confirm that the toolkit lands in its folder under Program Files. They do not confirm that the wizard's App Paths entry points there, that the copied files match the built ones, or that the Start menu shortcut is created and later removed. Without these checks, regressions in install or uninstall could go unnoticed.

Right now the installer tests have two relevant cases. InstalledTwiceUninstallsOnceCompletely installs twice, then checks that ShockwaveFlash.ShockwaveFlash\CLSID points at kPlayerClsid and that PlayerRegisteredByUs holds. It uninstalls and expects both class keys and the whole folder_ to be gone. KeepsWhatThePersonPutInItsFolder installs once, drops "my notes.txt" into folder_, uninstalls, and expects that file to survive while the five toolkit files are removed. Neither case looks at where folder_ is. Neither reads the App Paths entry for qmwizard.exe, compares installed bytes with the built binaries, or checks the Start menu shortcut. The story test is losing its final toolkit-uninstall step, so those checks need a home here.

I'd rather fold everything into the existing double-install case than add a third test. A second Install over the first is the harder situation for the uninstaller's bookkeeping. If shortcut removal and file cleanup hold after two installs, they hold after one. Merging the "keeps the person's file" case in also makes the assertions tell one coherent story: one uninstall takes away everything the installer wrote, and only that.

The merge does create a conflict. Once a user file sits in the folder, the folder must not be deleted, so the old expectation that folder_ no longer exists has to go. In its place I check each of the five toolkit files individually and the shortcut. The file list becomes one named array, shared by the byte comparison after install and the absence check after uninstall, so the two can't drift apart. I'll write the person's file only after all the install-time checks, so it cannot disturb the byte comparison.

For locations I use SHGetFolderPathA with CSIDL_PROGRAM_FILES and CSIDL_COMMON_PROGRAMS rather than hard-coding paths, because those folders differ between systems. That means including shlobj.h, and cstdlib no longer seems needed here. folder_ should equal Program Files plus "\Tovik Flickwell". The App Paths default value should be folder_ plus "\qmwizard.exe". The shortcut should be "Flickwell Wizard.lnk" under a "Tovik Flickwell" group in the common Programs folder. kAppPaths, ReadFileBytes and BinPath probably already exist in this file or its helpers; I still need to check that kAppPaths is declared here, since the story file keeps its own copy. The comparison against BinPath also catches a stale or wrong binary being packaged, not just a missing one.

Edge cases the test should pin down: the shortcut exists after two installs and is gone after one uninstall. The Flash CLSID and player class keys are removed. The person's "my notes.txt" survives. None of qmwizard.exe, qmbuild.exe, template.scr, setup.ex_ or FlickwellPlayer.dll remains. Whether the shortcut's group folder itself is removed is not asserted. The story test's comment should also say the toolkit's own uninstall is covered by these tests.